Remeshing a 3-D model today uses only the sizing metric it is given, so where the input bends the output can stray from it by more than a user is willing to accept, and the sizes can change abruptly from one place to the next. Users want to set a distance the output must stay within of the input, and a limit on how fast sizes change, through `RemeshOptions::tolerance` and `RemeshOptions::gradation`, with 0 meaning off. Sections should reject both.

At present `refuse` checks the feature angle, that iterations are not negative, and that every surface is triangulated. `remesh_apart` then copies the components and relationships, empties the meshes and runs `Remesher<Model>` on the caller's `metric` as given. Nothing can tighten sizes where the input bends or smooth the jumps between them. `RemeshOptions` is getting `tolerance` and `gradation`, and `ToleranceMetric` in its own header builds a size field from the input BRep and a base metric. So I need `refuse` to reject either option being non-zero when `Model` is not `karvel::BRep`. That check runs before anything is changed, so a section fails early with a clear message. I also need `remesh_apart`, inside `if constexpr` on BRep, to build a `ToleranceMetric` from the input, the metric, the two options and `feature_angle`, and hand it to the remesher.

I keep the plain metric path exactly as it is when both options are 0, so current results do not move. The check has to be compile-time because `ToleranceMetric` only takes a BRep. Bad values such as a negative tolerance are left to `ToleranceMetric`, which presumably throws `std::invalid_argument`. Tests should cover: a section with a non-zero tolerance or gradation throws; a BRep with both at 0 gives the same output as before; and a curved BRep with a tolerance gives output that stays within that distance of the input.